Our list files are rejected outright as binary if any NUL byte appears in their first 64 KB. A save cut short by a crash can leave zeros at the end, and then the whole list is lost. A UTF-8 byte-order mark also ends up in the first entry. Lists like these should still load. Only files that really are not text should be refused.

Today `_Fill` probes the first `kTextProbeSize` bytes, tracked through `fOffset`, with `memchr` for a NUL. If it finds one, it sets `fBinary` and `Next` hands out nothing. That is too coarse. The zeros a crash leaves after the last written byte sit inside the probe window on any small list, so a good list is thrown away. A file that starts with a byte-order mark passes the probe, but the three bytes become part of the first line.

I will narrow the binary test to the start of the file. On the first fill I skip a leading UTF-8 byte-order mark, then call the file binary only if its first byte is a NUL. A `fStarted` flag replaces the offset. NULs later in the file then reach callers, so `Next` must report the piece's real length, since `strlen` would stop at the first NUL. I will also add a query that says whether the piece, from its first NUL onward, and the rest of the file are all NULs, consuming the file as it checks. A read failure during that scan has to return false. The callers still need a look to use this and to treat an entry that holds a NUL as damage. Tests should cover a byte-order mark, a file starting with NUL, trailing zeros after a save killed partway through, and a NUL in the middle followed by more text.